Direct3D 11 device creation fails outright with DXGI_ERROR_UNSUPPORTED on any OpenGL context that lacks clip control (GL 4.5 or ARB_clip_control) or image copies (GL 4.3 or ARB_copy_image). On a plain OpenGL 3.3 core context, games get no device at all. The device should also work on such contexts and give the same results there. That means the same image orientation, the same depth range and the same front-face culling as on a context with clip control. Tests should be able to run both paths on one machine.

Right now the shader registry interns each descriptor into a ShaderCode whose source is the full GLSL: a version line, defines, then "#line 1" and the program's own text. ProgramFor links a vertex/geometry/pixel triple once per process and caches it under a key of the three code ids. That only works because the context sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE), so Direct3D clip positions can go straight into gl_Position. Once device creation stops rejecting contexts without clip control, those positions come out upside down, and depth in 0..1 covers only half of GL's -1..1 range.

The fix is to map positions in GLSL when clip control is absent. Negate y, and rewrite z as 2z − w. In clip space that moves the near plane from z = 0 to GL's z = −w and keeps the far plane at z = w, so clipping still matches. Only the stage that hands vertices to the rasteriser should do this: the geometry stage if one is bound, otherwise the vertex stage. Mapping in both would apply the flip twice. I don't want to touch the program's own text, because a textual rewrite of gl_Position assignments is fragile. For a vertex program, I'll define main as md_main before the body, then append an undef and a new main that calls md_main and maps gl_Position. A geometry program can emit many times, so one mapping at the end won't do. There I'll insert an md_EmitVertex that maps and then calls EmitVertex, and define EmitVertex to it. The define comes after the helper, so the helper still reaches the real built-in. To insert at the right place I need the offset where the program's own text begins. I'll record it as bodyStart just before "#line 1". The inserted lines then come before the line directive, and error line numbers stay correct. The define of main has to come after the version line and the preamble defines, which putting it at bodyStart gives me.

Mapping is a property of the link, so ProgramFor takes a mapPositions flag, and the flag goes into the cache key. Otherwise a device on one path could pick up a program linked for the other path in the same process. That matters because tests will make devices both ways. The interned ShaderCode source stays unmapped and shared. Only the mapped stage gets its source rebuilt at compile time, which is cheap since linking happens once per key.

Flipping y in the program instead of through the origin reverses every winding GL sees. ApplyRasterizer therefore needs the same flag, and should XOR FrontCounterClockwise with it. The callers still need a look: they must pass caps.clipControl negated to both places. When the context has clip control but the device is told to ignore it, the context must leave GL's own origin and depth range in force, so the mapping isn't applied on top of a flip. That is what clipControlInContext is for.

Tests should run each drawing expectation on both paths, through GlPathTest with UseGl33Fallbacks. They should pin down that the top row of a rendered target is the same on both paths, that depth written at z = 0 and z = 1 reads back the same, that culling with FrontCounterClockwise either way culls the same triangles, and that a draw through a geometry shader which emits several vertices lands right-side up.